Splitting a zone into horizontal bands aborts when a port sticks out past the bands. A fitted port end can lie slightly outside its zone's bounds: its crossing is truncated in y and its x follows from that y, so it can shift along a flat port. Today such a port trips an assertion, either for rising above the last band or for lying above it. Instead, ports should be clipped to the bands' range. The part beyond it touches no conductor and should be dropped, and a port lying wholly outside should yield no piece at all.

Right now splitPort orders the ends so q0 is the lower one. It walks from dest_ to the band containing q0, asserting that the band exists and that q0 is not below the first band's y0_. It then emits one piece per band, cutting at each band's y1_ with cutX from the lower end, and asserts after each step that it has not left endDest_. Any port beyond the range dies. That assumes port ends obey the zone bounds, but fitted ends need not. Loosening only the asserts would not work, because the walk would then read past endDest_ or start a piece below the first band.

I'll take bottom as dest_->y0_ and top as endDest_[-1].y1_. A port with q1.y_ < bottom or q0.y_ > top is dropped right away. Once that check passes, q0.y_ <= top holds, so the search for the lower band always stops by the last band and needs no bound check. If q0 lies below bottom, the first piece starts at (cutX(q0, bottom, slope), bottom). I keep every cut computed from the original q0 so the x values match what an unclipped port would get. When the loop emits a piece in the last band and q1 is still higher, I return, because the rest lies above the top. I leave the early single-band return between these two spots as it is. The edge cases are equality at bottom or top, which is not beyond and so is kept, and a port touching exactly at a boundary. The header comment on split should say that ports are clipped, while polygons still assert.

The old death tests for ports go away. In their place I want one table test on two bands. It should cover a port rising above, a port wholly above, one wholly below, one starting below with the cut taken from the lower end, and a flat port running through both bands and past them, with cuts at 0, 5 and 10.